When the video encoding service announces that a task was created before the attachment has handled the reply carrying that task's id, the attachment ignores the announcement. The clip is then never swapped for the encoded video. Such early announcements should be kept and acted on once the id is known, so the encoded result still replaces the clip.

Today encodeContent issues the create-task call asynchronously, and createTaskFromUriFinishedSlot records the task id only when the reply arrives. onEncodeTaskCreated filters on isOwnTask. If the service emits its task-created signal before the reply has been processed, the id is not yet known, the check fails and the event is dropped, so the replacement never happens. I could relax isOwnTask, but that would accept other clients' tasks. Instead I set a flag while a reply is outstanding. Creation events arriving during that window go into a hash keyed by task id, holding success and error. When the reply comes in, I clear the flag and take the hash. If the reply is an error, the stashed events are discarded. Otherwise the id is recorded, and any stashed event for that id is replayed through onEncodeTaskCreated. Events for other ids are dropped, as before.

The test for encoded video replacing the clip gains a behaviour column. The existing rows keep "succeed", and a new row uses an "early-succeed" encoder mode, where the announcement precedes the reply. The encoder stub probably needs that mode added. The new row should pin that the clip is still replaced and that a 3000 ms duration is shown as "00:03".